Building thumbnail strips is slow for large photos. Each file is decoded at full size and then shrunk to a tenth. JPEGs can be decoded at a fraction of their size, but the thumbnail path cannot use such a reduced decode. That path should accept it, still produce the same thumbnail pixels, and still caption the cell with the full picture size.

Today ZoomInandOut works in place. It maps destination column k to k * oldW / newW and rows the same way, and it only knows the size of the picture it was handed. reduceForThumbnail copies the full picture and zooms it by a tenth, falling back to a factor of 1.5 / side so a tiny side keeps one pixel. If a reader hands over a JPEG decoded at an eighth of its size, neither routine knows the real full size. The mapping would then pick different pixels, and the caption would be wrong.

I am declaring a resampler that takes the source, the full width and height, and the target size. It maps k to a full-size index first and then scales that into the source. When the source is already full size, this reduces to ZoomInandOut's mapping, so ZoomInandOut can just call it. Empty input or a target side below 1 gives the empty picture. Callers then have to carry the full size separately, which probably means a read result bundling the reduced picture, the full dimensions and the message. The thumbnail size is computed from the full dimensions, clamped to at least 1. Tests should check that the reduced-source result matches the full-size result, and should cover the 1-pixel sides and the empty cases.